Uploading scene geometry in the renderer currently requires every caller to first turn its vertex array into a raw byte span by hand. The scene vertices should be passable as they are, with the typing kept up to the upload call. Uploading a raw byte buffer, as the route's freshly built vertices need, must keep working exactly as before.

Right now `renderLocked` builds a local `sceneVertices` byte span from `scene.vertices` and passes it to `upload` twice. The first call records timing into `timings->uploadMs`. The second passes `nullptr` and only fetches the `GpuGeometry*`, which should come back from `cachedGeometry` because `upload` returns the cached entry when the id is already known. The route branch builds a temporary `std::vector<RouteVertex>` via `routeVertices` and also converts it with `std::as_bytes`. The byte conversion sits at each call site, so the scene's vertex type is lost before it reaches the upload code.

I plan to rename the existing byte-level function to `uploadBytes` and keep its body as it is: cache lookup first, then `nullptr` for empty vertices or indices. `upload` becomes the entry point that takes the scene's vertex container directly, probably as a thin wrapper that forwards its bytes; its exact form still needs a look in the other file. Renaming is better than overloading `upload` on both a span and a vector, because one name for two very different parameter types is easy to misread. The route call moves to `uploadBytes`, and its declaration in the header has to follow.

A test should check three things. The scene's second `upload` call returns the cached geometry, and only the first call adds to the upload time. A route upload still happens once per `geometryId`. Empty scene vertices still make rendering fail with the existing error message.